When oku's output goes to a file or a pipe (for example "oku x archive > log"), the default percentage indicator writes its backspaces between the words of every "Extracting … CRC OK" line, so the log is hard to read. By default the indicator should appear only on a terminal. A style the user chooses with -i should still show anywhere.

Today show_progress only asks progress_shown(run.settings) for a style and returns early when it is None. With the default Percent style it always draws "    %" and then the backspaced counts, even when the message stream is redirected. The decision about whether a descriptor is a terminal already exists, but it sits inside shown_form, which caches platform::is_terminal per descriptor. I split that query out as messages_on_terminal so progress can reuse the same cached answer. I cannot just compare the style against Percent, because -i- picks Percent explicitly, and a user who asks for it should get it in a pipe too. So the switch parser has to record that -i appeared in any form, as a separate flag in Settings next to progress_switch.

The gate goes after the None check in show_progress. poll_keyboard still runs first. start_progress probably needs no change, but I should check that nothing else draws the empty field. Tests should pin three cases. The first is a shell "> log" redirect during x: no '\b' in the log, and the plain verdict line is present. The second is a pty: the percentage sequence is unchanged. The third is a pipe with -i-: the percentage shows, while the same run without -i- gives the bare verdict.